Some of the small helpers in the common globals module still lean on process-wide state. The double-click check reads and writes a shared click timestamp. The debug timer reads the settings in use and a global start tick. The document-file check compares against hard-coded creator and type strings. Because of this, the helpers cannot be used or tested in isolation, and tests have to reset globals before and after. The goal is for each helper to work from what it is given. Behaviour must stay the same: the same distance and interval rules, and the same debug-mode gating.

Right now gDblClick takes the time with fw::Ticks(), compares it against the global gTic, and checks that both offsets are under 6 px. It then stores the time in gTic whether or not the click counted. gDebugTime asks gSettings().debugMode() and measures from gTicDbg. gFileMatch compares the creator and type against the literals "Wvk5" and "Quel". The trouble is the hidden shared state. Tests have to set gTic by hand and call ResetAll, and App has to install its settings globally just so helpers like these can find them. That plumbing is on its way out: App will stop registering its settings with gUseSettings.

For the double click I'll use a small object that owns the last click time, with isSecondClick(upX, upY, downX, downY) and a getter for the stored time. A stateless function that takes the previous tick would also work, but then every caller would have to carry the tick around, so one object per widget reads better. The stored time starts empty. That means the very first click can never count as a second one, which differs from a global that starts at zero. Every call still records the time, including calls that return false. I'll keep the strict < comparisons for both the interval and the 6 px limit. gDebugTime will take the debug mode and the start ticks as parameters. Its callers need to be updated, and I still need to check where they get those values from. gFileMatch will compare against FileTypes::kDocumentCreator and kDocumentType, so the strings live in one place. Any callers of gDblClick need to move to a DoubleClick member, and that still needs a look.

The test should pin down several things: the first click returns false and records the time, 5 px passes, 6 px fails on either axis, and a rejected call still restarts the interval. A click one full interval later must fail.